After the warm-up ends, the number-drawing test only checks the result text after nine moving ticks at once. That cannot show whether the first number appears right away or only after a delay. The test should pin down that the first number comes on the very first moving tick after warm-up, and that the rest of the sequence still follows.

Today the test in NumberDrawTest types "my notes\r\n" and then runs nine MovingTicks in one go. The comment says five of those ticks draw a repeat and are rejected. Only then does it compare GetResultText with "my notes\r\n 3,  1,  2\r\n 3, " and look for "SetResultCaret 26". So a version that waits a tick or more before drawing its first number, and makes up for it later, could still reach the same final text. The claim that the warm-up is over and a number comes at once is never tested on its own.

I want to split the run. One moving tick comes first, and the text must then be exactly "my notes\r\n 3, ". The remaining eight ticks follow and lead to the same final text and caret check as before. The total stays at nine ticks, so the final expectations and the count of five rejected repeats still hold, and I keep that comment on the eight-tick step. I am tightening the test rather than the drawing code, because the behaviour is meant to exist already. If the new check fails, the code needs a look.